When launchctl fails, the report still says each job is not disabled in launchd, as if that had been checked. Users need to see that the information could not be read. Tool output holding a stray non-UTF-8 byte should also keep its readable text instead of being emptied.

Today the end-to-end test FailingLaunchctlStillGivesAReport makes the list and print-disabled verbs fail, then expects job:com.quillmarsh.e2e.off to carry disabledInLaunchd false. That pins the silent guess: a failed lookup reads the same as a real "not disabled". I am dropping this test rather than patching it. The expectation it holds is the behaviour I want gone.

Inventory probably gains a fourth member that carries what went wrong while collecting. That means the existing JsonReport render tests must build it with an extra empty value. In the command runner, invalid UTF-8, and a sequence cut off at the end, become U+FFFD with the rest of the stream kept. So "ok\377" reads "ok\uFFFD" and a truncated "caf\303" reads "caf\uFFFD". A launchctl error message then survives a bad byte. A replacement test should check that a failing launchctl still yields a report that records the failure. Where that test belongs still needs a look.